The disk-space estimate for staging an update is wrong for entries of 4 GiB or more. The manifest's size fields hold only the low 32 bits, so big files look tiny, and the space check can pass when the disk will in fact fill. When the manifest lists the full sizes, the estimate should count them.

Today mostToStage reads fields[1] (packed) and fields[2] (unpacked), casts each to 32 bits and adds their block counts. It returns 0 for lines with fewer than four fields. bytesToStage does the same from entry.listedUnpacked and entry.listedPacked, so any entry past the 32-bit wrap is counted at its remainder. The manifest reader can now give sizes in full through trueSizesOf: fields 6 and 7, read strictly and checked against the low bits and kMaxStatedSize. It falls back to the low bits when those fields are absent. I use it here rather than parsing the fields again, so this estimate and the sink's limits come from one place. When trueSizesOf rejects a line, I return 0, as a short line already does.

In bytesToStage I switch to the 64-bit packedSize and unpackedSize. The std::min no longer needs an explicit type, since both sides are 64-bit. I keep the clamp because the staged file can exceed the listed packed size by up to kTrailingAllowance. I leave the filesFor lookup on listedPacked and listedCrc. Tests should cover a line stating a size above 4 GiB, a line whose full sizes disagree with the low bits (giving 0), a line without full sizes (same result as before), and a large entry that is partly staged.